When the soak checker flags values or results that arrived while a device was not logged in, the report is hard to act on. It says only "after the device's Logout" or "before the device's Login". Its evidence is just the offending lines, with no sign of the Logout that preceded them, the Login that ended the gap, or any fault active then. The wording should state both ends of the gap, and the evidence should show them and the surrounding events. Separately, a README-sanctioned ERROR line about a refused or dropped parameter batch is wrongly counted as disallowed.

At present, while walking a stream's messages, `Outside` is called at each Login and once at the end, with the `login` pointer. It uses that pointer only to pick between two phrases, "after the device's Logout" and "before the device's Login". The evidence is the first six collected lines, plus a "... N more" note when there are more. That tells the reader neither which Logout opened the gap nor whether a Login ever closed it. It also gives no hint of a fault that might explain the stray traffic, so whoever reads the finding has to go back to the raw log.

I'll track the most recent Logout directly, as a `lastLogout` pointer that is set when a Logout is handled. I'll pass it to `Outside` together with the message that ends the gap. At a Login that is the Login itself, and at the end of the stream it is nullptr. Reusing `login` would be wrong: it describes the Login side, while the gap opens at a Logout. Pointers into `messages` stay valid because the vector is not modified during the loop. The message then names both ends: "after its Logout" or "before its first Login", followed by ", before its next Login" or ", and no Login came". The evidence gains a "before:" line for the Logout and an "after:" line for the next Login when they exist. It also gets `EventsAround(ms)` so faults near the gap show up. The six-line cap and the "more" note stay as they are.

Edge cases: values before any Logout have no "before:" line, and a gap at the end of the stream has no "after:" line. `Outside` still returns early on an empty list and clears it afterwards, so each gap is reported once. I should probably check that `EventsAround` copes with any `outsideMs` value.

The README allows a one-line ERROR naming the device when a parameter batch is refused or dropped, but the allow-list check does not know it. I'll accept any line containing "Parameter batch for device", next to the 320 refusal case. Tests should pin down the new full phrase for a Result after a Logout with no later Login. They should also confirm that an error line "Parameter batch for device '12345678' refused: the device is not known" produces no disallowed-ERROR finding, while a queue-full Login error still does.